The preview only ever shows the model space. A drawing's layouts (paper space) can also hold text the request would change, but the user cannot look at those changes before converting. The preview should be able to show any layout that holds changed text, fitted so that both the picture and those changed texts are in view.

Today the canvas keeps a single DrawingIndex built from the model-space display list. fit() fits that index's fit box, falling back to a box of -1 to 1 when it is empty. Painting reads geometry_->list directly. Nothing in the canvas knows that a drawing has more than one picture. To show a layout, the canvas needs to know which picture it is showing and which index belongs to it. So I keep the model index that set_drawing() builds in model_index_ and add picture_. I add show_picture(picture, index), which swaps in a layout's index or goes back to the model index for picture 0. It refuses a picture number at or beyond geometry_->pictures(). Painting, text lookups and the BaseView cache key then take picture_, so a cached base image of one picture is not reused for another.

fit() should also bring the plan's changed texts into view, probably through first_view(). I want visible() so tests can check the outcome. Tests should check three things: switching pictures refits the view, an out-of-range picture is ignored, and set_drawing resets the canvas to picture 0. The window also needs a chooser that builds the layout indexes in the load job.